Today the firmware upload and transport code talks to the wheel base through process-wide state. One global handle carries the connection and the `connected` flag, a global clock drives the waits, and `deviceStatus`, `bootloaderStatus` and `wheelInput` are globals too. The tests therefore lean on hidden shared state, and each `SimulatedDevice` cannot own its connection. The upload routines, the bootloader commands, the status queries and the wizard pages should all act on a device connection passed in explicitly. That way each test or caller decides which link it drives and which link's state it checks.

At present functions like `uploadFirmware`, `sendImageChunks`, `enterUpdateMode`, `startNewFirmware`, `bootloaderUnlockAndErase`, `bootloaderSendChunk`, `bootloaderVerify`, `askQuorvaneStatusNew` and `askQuorvaneBootloaderStatusNew` take no connection argument. They reach for module-level state instead: the open handle, the `connected` flag, `deviceStatus`, `bootloaderStatus`, and a `deviceClock()` used by the upload's `wait` helper. The tests in this file read those globals straight after calling in, and they call `openDevice()`, `openDeviceUpdateMode()` and `deviceHandleOpen()` as free functions. The simulated device is wired up behind the scenes, so a test cannot say which link it is exercising. A forgotten reset between cases would leak from one test into the next.

The need is to make the link an explicit object. A `DeviceLink` already appears in the includes of the wizard pages, and each `SimulatedDevice` will carry one as `sim.link`. The protocol-level helpers take `DeviceLink &link` as their first parameter. The handle-level operations become members, namely `openDevice`, `openDeviceUpdateMode`, `deviceHandleOpen`, `writeReport`, `readReply` and `readWheelInput`. The state they fill in also moves onto the link: `connected`, `deviceStatus`, `bootloaderStatus`, `wheelInput` and `clock()`.

I considered a lighter route: keep the globals and add a "current link" pointer that tests could set. The present code almost suggests it, since everything already funnels through one handle. It would still hide the dependency, though, and the wizard pages would keep reading ambient state. I prefer threading the reference through. Higher-level operations such as `uploadFirmware` and `enterUpdateMode` stay free functions that take the link, which keeps the protocol sequencing apart from the transport object. Changing their signatures is mechanical.

In the upload code the private `wait(ms)` becomes `wait(link, ms)` and sleeps on `link.clock()`. That matters for the timing assertions. `wholeUpload` checks exact gaps, such as 6000 ms between the verify report and the first poll, and records erase-report times against `sim.clock`. Those only hold if the waits advance the same clock the simulation owns. The failure paths (`EraseNotSent`, `ChunkNotSent`, `VerifyNotSent`, `ImageUnusable` for an empty image) must keep returning early before anything further is sent. `emptyImageSendsNothing` checks that no report reached the wheel base.

Beyond this test file, the firmware upload source needs the new signatures, and the transport tests must use `sim.link` for `connected`, `deviceStatus` and `wheelInput`. The wizard pages should take `DeviceLink &` (and `DeviceData &`) in their constructors and read `link.connected` and `link.deviceStatus` when naming the backup folder. Any other caller of these free functions probably needs the same treatment, and I still need to look for them across the project.

For tests, the existing cases are the specification, rewritten to go through `sim.link`. The full upload should still deliver the image, report status lines and monotone byte counts, and come back in operating mode with `fwBuild` 3 after `startNewFirmware(sim.link)` and the re-enumeration delay. The bootloader model should still drop chunks sent before the erase has finished and report a checksum of 0 until `kChecksumReadyMs` has passed. Late or missing bootloaders should still make `openDeviceUpdateMode` fail until the right moment. A replug should still act as a power cycle. Together these show that the state on the link is the state the code under test actually changed.